The player makes no sound. Games should play their background music and sound effects, and the player's mute option should keep it silent. Closing the window should stop any separate MIDI player it started. Without sound, games feel broken and muted runs cannot be guaranteed.

Today the player holds only a SoundHooks member, and the run loop never drives any sound. I am replacing it with a GameSound object built from the backend's audio device, the file system and the console. It wraps a SoundSystem, and Player::sound() exposes that system to the natives. Three points in this file need wiring. The constructor disables sound when options_.mute is set, so PlayBgm and PlayEffect return early from the start. Run calls sound_.OnClock with backend_.clock().NowMs() on every pass, probably so the music component steps on the same clock the virtual audio device reads. On kClose I call ShutdownSound so an external MIDI process gets its "exit" command before the player quits.

Elsewhere, Prepare, StartSequencerTimer, StartUp in OnPaint and the natives table must be hooked up, and the header must declare sound_ after files_. Tests should confirm that a muted run stays silent, which could probably be checked through the WAV recording of the virtual audio device. They should also confirm that closing sends "exit" over the MIDI link.